The decision-table tests for the front-end check have become harder to read than they need to be. The rows are mostly plain data, but one row carries an arbitrary callback for an extra assertion. The failed silent relink case, which must open the wizard and never announce that links were reestablished, sits apart as its own hand-written test that repeats what the row harness already does. The link-set validity check also builds a list of booleans just to compare it. I want every row, including the failed relink, to be a plain data entry in the one table.

Today each RowCase holds a name, the front end's links before, the active set, the expected forms, the expected message title, an optional linkedAfter string, and a std::function hook named more that ActsAndAnswersTheHost calls at the very end. Only R3_NoSetNoLinks uses that hook, to check that the front end has a tblLinkedSets table after the check. Separately, AFailedSilentRelinkOpensTheWizardInsteadOfClaimingSuccess builds an empty front end, sets "C>be O>be" as the active set, and closes frmWizard1. It installs a dao fault hook that throws kErrFileNotFound on every "append", runs check, and expects status 0, only frmWizard1 shown, no messages and no linked tables. That is exactly the shape of a row. It only stands outside the table because the table has no way to say "appends fail".

A callback field is the obvious general hook, and it could carry the fault injection too. But it makes the table opaque: a reader has to read lambda bodies to see what a row tests, and it is the only reason the file needs <functional>. Installing a fault must happen before check runs, while more runs after it, so I would need a second hook anyway. I prefer a single plain flag, appendFails, defaulting to false. When it is set, the test body installs the same fault hook after closing pages and answering the message, and before calling check. The failed relink then becomes the row R5a_FailedRelinkOpensTheWizard: no links before, "C>be O>be" active, frmWizard1 expected, no message, linkedAfter "" so the front end must end with no links, and appendFails true. It sits next to R5a_ValidSetNoLinkedTables, which is the same setup without the fault and expects kM1. Read side by side, the two rows show the contrast that matters.

Dropping more means R3 loses its tblLinkedSets assertion. That property should still be pinned down somewhere. I need to look for another test that covers it before I let it go here, and add one if nothing does.

A few points need confirming. The old test asserted desk.messages().empty() directly. The row harness only answers a box when message is non-empty, so I have to check that it also fails when an unexpected message box appears. Otherwise the row is weaker than the test it replaces on the very point it exists for. An empty linkedAfter has to mean "assert no links", not "skip", and the harness only skips when linkedAfter is nullptr, so "" works. The fault hook is process-wide. The old standalone test also set it without clearing it, so the fixture probably resets it between tests, but I should verify that before relying on it. Otherwise a leaked hook would break every row that runs afterwards.

In EverySetGetsItsVerdict I replace the vector<bool> with a string of '1' and '0' built per set, compared against "10101". It says the same thing (valid, invalid, valid, invalid, valid), it is compact, and the failure output is readable.

The test has to pin down that when every append fails during a silent relink, check still returns 0, shows only the wizard, shows no "Links Reestablished" box, and leaves the front end without linked tables. The neighbouring R5a row still has to show the success path with its message.